The GL test harness opens its hidden window and OpenGL context through the Linux SDL window backend's own context-request helpers. That ties the tests to backend code that is really about the game's window and input. The tests should stand on their own: ask SDL directly for one plain, fixed context, so backend changes no longer quietly change what the tests run on.

Right now `open_once` includes the backend's window header and calls `gl_context_request(0)` before creating the window. It then calls `gl_context_create` with a `step` counter, which probably walks through a sequence of fallback requests. The stated goal was that the tests run on every OpenGL the game starts on. In practice it makes the test harness depend on the backend's window and input module. Any tweak to the game's request sequence also changes the test environment without anyone noticing.

I'll have the harness set its own attributes: a compatibility profile, 8 bits each for red, green and blue, a 24-bit depth buffer, and double buffering. Then it calls `SDL_GL_CreateContext` on the hidden window. There's no fallback chain, so if that one request fails we report SDL's error through the existing "no OpenGL context" message. That's acceptable for a test rig. I'm not asking for a specific version, so the driver picks one within the compatibility profile. The window header include and `step` go away. I still need to check that nothing else in this file relies on that header. The backend header's comment must drop its claim that the GL tests ask the same way. A test should confirm that the hidden window and context still come up, and that failures still produce the same error texts.